Every undo and redo step opens the journal index file afresh and closes it afterwards, so a long run of undo or redo pays a file open each time. The index should stay open across steps and be reused while it is still the same file on disk. A journal that has been replaced must still be read from its new file.

Today UndoEdit and RedoEdit each resolve JournalShxName through existingFile, open a local mapdata::BinaryFile, read one entry and drop the handle. I want a member handle, FJournalIndex, that lives across calls. The risk is reading a stale file after the journal has been rewritten or replaced under the same name. Comparing the path string would not catch that, and re-reading contents would cost what I am trying to save. So BinaryFile should remember the device and inode of what it opened and answer whether it holds a given pair. Those come from the fstat that open already does. The header needs <cstdint> for the 64-bit fields.

The check uses stat on the name, requires S_ISREG, and requires a match with the open handle. Otherwise I close and reopen through existingFile as before, returning null when the file is absent or will not open. A closed file must never match, so holds also checks fd_ >= 0. Tests should pin down two things: repeated undo and redo reuse one handle, and replacing the index file between steps makes the next step read the new file.